Blocks never blow up. The explosion overlays exist, one per cell, but nothing starts them, advances them or draws them, so anything that should destroy a block (arrows, nukes and the like) leaves the field untouched. What is wanted is a working block explosion: the overlay plays over the cell, debris and a sound go off, the player gets points, and part-way through the animation the block is cleared and, if it counted toward finishing the level, is counted. Resetting the specials should also reset arrows, nukes and particles, not just the overlays.

At the moment this file only declares the per-cell `explodeBlocks` overlays and an `atoms` vector, and most of the rest is an empty function: arrow setup and running, overlay update, draw and restart, the atom functions and the particle functions. `EraseExplodeBlocks` sets every overlay's state to 0. `ResetSpecials` replaces each overlay with a fresh `Q2SL_sprite` and clears `atoms`. Since `UpdateExplodeBlocks` and `DrawExplodeBlocks` do nothing and nothing ever sets state 1, a block can never be destroyed by an explosion.

My plan is to narrow this file to the overlays alone. Arrows, atoms and particles move elsewhere, so their stubs and the `atoms` vector go. `ResetSpecials` then calls `ResetArrows`, `ResetAtoms` and `ResetParticles` in place of clearing the vector itself. Those functions, plus `StartParticleSource`, `AwardPoints`, `BlockCounted`, `SetBlockKind` and `SoundPan`, need to exist and be declared in the headers I include. The header for this file also has to declare the two new entry points. I add `StartExplosion(cell)`, which puts the overlay on `BLOCK_EXPLOSION`, sets frame 0 and sets state 1. `ExplodeCell(cell)` sits above it as the full event: a debris particle source at the block's centre, the overlay, the `SND_FEXPL3A` sound panned by column, and a fixed points award. Keeping the overlay-only start separate lets a caller that handles its own sound and score use just the visual.

`UpdateExplodeBlocks` steps each active overlay. When `StepFrame` returns false the animation is over and the overlay goes back to state 0. When the frame reaches 10 the block under it is removed. Removing it part-way through, not at the start, keeps the block visible under the early flash. Before the block is cleared to kind 0, I count it through `BlockCounted` if its flag is 1. The `anim < NUM_BLOCK_KINDS` guard keeps the `blockFlags` lookup in range. `DrawExplodeBlocks` draws the active overlays into `playfieldView`. `RestartExplodeBlocks` rewinds each overlay to frame 0 of the explosion anim but leaves its state alone, so it only resets the animation.

Some edge cases. The removal check relies on `frame` being exactly 10 right after a step. If `StepFrame` could ever skip a frame, the block would never be removed, so that is worth checking. If the block in a cell is already empty, the flag check probably does not fire, because I expect kind 0 not to be a counted kind, though I still need to confirm that. If `ExplodeCell` hits a cell that is already exploding, the overlay just restarts and the points are awarded a second time. Callers should probably avoid doing that.

A test should explode one counted block and step the overlay. The block should stay in place through frame 9, be cleared at frame 10 with exactly one count recorded, and the overlay should drop back to state 0 when the animation runs out. Exploding an uncounted block should clear it without counting it. After `ResetSpecials`, every overlay should be inactive.